The edit-operation tests include the shared guarded-writes test support header without needing it, and the comment on the concurrent-change test is wordier than it needs to be. The tests should depend only on the support they use, and their intent should read in one line.

This file includes support/GuardedWrites.h, and as far as I can tell none of its tests call anything that only that header provides. The helpers I do see used here, such as test::OtherProgram, test::outcomeOf and the table dump, probably come from SampleAirports.h, TableDump.h or headers they pull in. I still need to check that before dropping the include, because a missed dependency shows up as a compile error, not a test failure. The same include is being dropped from the note panel and airport window tests too, so whatever those relied on must also resolve elsewhere.

The comment above AChangeOrDeleteWritesNothingOverWhatAnotherProgramDidMeanwhile takes two lines to say one thing. I am folding it into a single sentence: another program changes or deletes a loaded row, or deletes its airport, and nothing is written. The test body stays as it is. It still has to prove that each of those three outside actions leaves the stored data untouched.